The WMI helper header declares many functions that report success or failure as a bool: connect, the query_*_properties family, open_query, open_class_query, next_instance and raw_smbios_tables. Callers can drop those results silently, and a few do. A failed query then reads as an empty result with no sign that anything went wrong. Cursors from open_query also have to be closed by hand, so an early return or an exception leaks them. Ignoring a result should become a compile-time diagnostic, and callers should be able to hold a cursor so that it closes on every path.

Most of the header's functions return bool and the comments describe exactly what false means. query_string_properties leaves the map untouched on failure. open_query leaves *cursor null. next_instance returns false when nothing is left. raw_smbios_tables returns false when the class cannot be enumerated. None of this is enforced, though. ProcessorDescription::identify_from_wmi calls query_string_properties twice and ignores both results. That works only because an empty map yields an unknown vendor and an empty identifier, and nothing in the code says that was intended. The cursor API is C-like: open_class_query hands out a raw pointer, and the names() helper and WindowsSystem::gpu_names each call close_query at the end. Any return or throw placed before that call would leak the cursor.

I am marking every bool-returning declaration here [[nodiscard]]. The alternatives the code suggests are returning std::optional or throwing, and both would change every call site and the semantics of the documented contracts. The attribute keeps the signatures and contracts as they are and makes the compiler point out each place a result is dropped. close_query returns void, so it stays unmarked. For callers that really do mean to ignore a failure, like identify_from_wmi, I am casting to void and adding a comment saying why an empty map is acceptable. That way the intent is recorded rather than accidental.

For the cursors, I am adding a small deleter that calls close_query, plus a unique_ptr alias over QueryCursor. I am not changing open_query to return the smart pointer, because its out-parameter form and bool result are the documented interface. Call sites open into a raw pointer and wrap it immediately after success, then pass cursor.get() to next_instance. Since close_query accepts null, the deleter is correct even if a null cursor slips in, although unique_ptr does not call its deleter on null anyway. The header now needs <memory>.

The same pass is worth doing on the other bool-returning declarations in the project: get_system_cpu_set_information, walk_cpu_set_records, query_battery_tag, ArchiveFile::read and read_at, and Channel::send and write. Each of their callers then has to be checked. The WindowsSystem constructors already ignore read_cpu_sets. Judging from the comment I am adding, missing CPU-set information only means there are no clusters, so a void cast with that comment fits there. Other callers of send, write and read probably still need a look to decide between handling the result and casting it away deliberately. Marking the already virtual read [[nodiscard]] is fine, although overrides are probably worth marking too for consistency.

There are two edge cases. next_instance clears the map on each call, so reusing one map across iterations stays correct. The while loops already consume its result, so they raise no new warnings. If open_class_query fails, the cursor is never wrapped and the function returns early, exactly as before.

Tests should pin down that names() and gpu_names() still return one entry per instance and an empty vector when the query fails, and that the cursor is closed in both cases. A build with warnings as errors should confirm that every remaining discarded result is either handled or explicitly cast to void.